Importing a large video into the custom wallpapers copies for many seconds with no feedback, and there is no way to stop it. The shared toast should show the copy's progress, as downloads do, and offer a cancel button that stops the import.

Today NotificationManager holds only a title, a message, a thumbnail, progress and whether the progress bar shows. resetContent clears those between toasts. Nothing lets an operation offer to be stopped, so the toast views cannot show a cancel button. I want the manager to hold an optional std::function as the cancel action. isCancellable tells whether one is set, and cancellableChanged fires only when that answer flips, so setting one action in place of another emits nothing. resetContent also has to clear the action, or a stale cancel would carry into the next toast.

For cancel itself, I take the action out with std::exchange before running it. It then runs only once even if the button is pressed twice. It also keeps working if the action sets a new cancel action or shows a new toast, because the member is already cleared before the call. The signal goes out before the action runs, so the button disappears first.

Outside this file, the overlay needs to bind the toast's cancelable state and cancelRequested. The import code sets and clears the action.

Tests should pin down that:
- cancel with no action does nothing and emits nothing;
- a second cancel is a no-op;
- resetContent emits cancellableChanged when an action was set.